When a user can write a folder but not a file inside it, saving over that file still goes ahead, because replacing a name only needs the folder's permission. A save should never overwrite a file the user isn't allowed to write. It should fail with a "Permission denied" reason and leave the file as it was. Creating new files in such a folder must keep working.

The existing `RefusesWhatItMayNotOrCannotReplace` test covers targets the save may not or cannot replace, but not this case. Save probably writes the new contents beside the target and renames over it. A rename needs write permission only on the folder, and no sticky bit is set here, so another user's 0644 file in a 0777 folder gets replaced anyway. The fix is probably a write-permission check on an existing target inside Save before the rename, reported as "Permission denied" in the reason. I still need to look at where Save settles its target and at how the existing refusal reports reasons. Relying on the folder's mode instead would be wrong, because the folder is exactly what allows the rename.

The test needs a second user, so it runs only as root and skips otherwise. It makes the temp folder 0711 so others can pass through, creates a 0777 `shared` folder, and writes `theirs.mil` at 0644. It then uses `InChildWithFileLimit` with `RLIM_INFINITY` just to fork, and calls setuid(65534) in the child. In that child it saves both the foreign file and a new `mine.mil`. The expected outcome is "Permission denied; saved; " and `theirs.mil` still reading "theirs". That pins both the refusal and that creating new files is not over-blocked.